Each directory listing output (CSV, the drawn listing, Kick Assembler, the PETSCII listing) works out an entry's blocks, name and type word in its own way. One path uses typeWord, another listingTypeName, and the PETSCII one reads the name table by hand. Because of this, the same entry can look different from one format to another. Every output should show one consistent line per entry, matching what the machine would show.

In the CSV path, appendCsvEntries takes the block count from entry.blockCount(), the name from entry.name() and the type from disk.listingTypeName(entry), so it rests on file_type_names directly. The other listing writers each build the same fields their own way. Disk::drawEntry trims kPadding itself. buildPetsciiListing masks type bytes, stops at 0 or 0x13, and keeps its own scratched-entry test. These are copies of the same job, and they drift. I'd rather have one listingLine(disk, entry) that yields a listing_line_t with blocks, name, splat, locked and the type word, and have every writer read from it. Patching each writer separately would leave the drift in place.

For CSV, the first column still shows the two-digit index when the disk has a partition table, and shows line.blocks otherwise. The name goes through petsciiToCsvField(line.name, false), and the type comes from line.shownTypeWord(). The recursion through walk and the skipped check stay as they are, and the file_type_names include goes away. A test should pin the CSV type word to the one the drawn listing shows for the same entry, including odd type bytes. It should also check that the partition-table index column is unchanged.